The Help > Version command, a page's "Version" item and the system menu's About item all do nothing today. Users need an About box showing the product version, operating-system details and board connection, kept current while it is open.

The application object owns services such as osInfo_, board_, settings_ and profile_, but it has no About box at all. The main window's kVersion case is a placeholder, and onSysCommand swallows kAboutSystemItem. The dialog needs a single long-lived owner so the main window and the system menu reach the same instance. So I give the application a unique_ptr<CAboutDlg> next to osInfo_, with an accessor GetAboutBox. I forward-declare the class in the header, create it in CreateServices, and fill it in InitInstance. It gets the OS info only when Query returns 1, plus the product version and the board link.

The main window borrows the dialog through its Services struct rather than creating one itself. Shutdown resets about_ before appServices() is cleared, so nothing can reach a dialog that has been destroyed. UpdateConnectionState refreshes an open box. Tests should check that Version opens the box once and that it refreshes, rather than opens again, when it is already showing.